Several interop test files check for external tools (7z, genisoimage, xorriso, bsdtar, mkudffs, udfinfo, udfclient, geteltorito) before comparing our output with theirs. Each file does it differently. The UDF tests use a private helper, and the others chain HaveProgram calls with || into long conditions that have to be wrapped. The tests should all say "skip if any of these tools is missing" the same short way, on one line, so new interop tests are easy to write and the checks are easy to read.

Right now the UDF interop file has its own file-local `Missing` function that takes an initializer list of tool names and returns true once `HaveProgram` fails for one of them. The ISO interop, Rock Ridge, and El Torito suites don't use it. They spell out `!HaveProgram(a) || !HaveProgram(b) || ...`, and in the El Torito `SetUpTestSuite` and in two of the other tests that condition spills onto a second line. The logic is the same everywhere. There is simply no shared place for it, so each file repeats it.

I'll move the helper into the shared test-support unit under `qorvex::test`, next to `Quote`, and call it `MissingAny` so the call reads as "any of these is missing". Its declaration goes in the header, which then needs `<initializer_list>`. The header gets a short comment saying that the comparisons with those programs are skipped. I'm keeping the initializer-list signature rather than a variadic template. It can be defined out of line, it matches how the UDF tests already call it, and brace lists of string literals convert directly to it. The UDF file loses its local `Missing`, and its three call sites switch to `MissingAny`. Every `||` chain in the other suites collapses to one call with the same tools in the same order, and the skip messages stay as they are.

The semantics must not change. The helper returns true as soon as one program is absent, exactly like the negated-OR chains, so skips happen in the same situations. The El Torito suite setup still just returns early when a tool is missing. I should grep the rest of the tests for any leftover `!HaveProgram(` chains. Nothing new needs a test. The existing interop tests exercise the helper both when the tools are present and when they skip, and a build will catch any missing include or name clash with the removed local function.